The Code 39 and Code 93 encoders each carry their own copy of the routine that expands text into Full ASCII symbol pairs: it reads escapes, rejects codes above 127, and uses the branch-free two-byte copy. The two copies are identical apart from the table they index, so a fix or tuning in one can silently miss the other. I'd like one shared implementation that both symbologies use, each passing its own table. Encoded output, the check digits and the handling of out-of-range input must stay exactly as they are today.

Today each encoder has a private AppendFullAscii in an anonymous namespace. It grows the output by 2 × text size and walks the input with ReadEscape. It returns false as soon as a value is at or past the 128-entry table size. For every other value it memcpy's two bytes from the table entry and advances the end pointer by the entry's length, then shrinks the string to the real end. The function bodies match line for line. Only the kFullAscii they reach differs: Code 39 uses the ISO/IEC 16388 table with its $, %, / shifts, and Code 93 uses its own shift-symbol table. That is plain duplication, and the one awkward detail in it, the trick of copying two bytes, is the part most likely to drift if someone edits one copy.

I'll move the routine into a shared engine header and have it take the table as a parameter. I'd rather do that than template it on the symbology or hide a table lookup behind a symbology switch. Both tables already share one shape, so a common table type is enough. Each file keeps its constexpr table and only changes the declared type. The <cstring> include can then leave both encoder sources, since memcpy moves with the helper. All four call sites, the expansion and encode functions in each file, just pass kFullAscii.

The delicate edge case is the one-symbol entries, such as the "_" space entry. Copying two bytes only works because the entry's data is followed by a terminating NUL, which is true when the table holds string_views built from string literals. The shared table type has to keep that property, and I'll keep the existing comment explaining it next to the shared code. On failure the output is left resized with partial contents. The callers return nullopt or an empty string and discard it, so that behaviour is unchanged, but the contract is worth documenting. The Code 93 check digits still read from position 1 after the shrink, so nothing there moves.

Tests should pin down byte-identical output for both symbologies: a one-symbol entry, a two-symbol entry, a mix of escape sequences, and, with check digits on, the Code 39 "#" start and the Code 93 "*" start. They should also cover a code above 127 giving nullopt from the expansion functions and an empty string from the encoders. Empty input should give an empty expansion.